Staggered mark labels on the strip chart can be pushed past the plot's edge along the value axis. They end up cut off or drawn over the axis. Rows that would leave the plot should not be used. A label may still run off the window's side along the key axis, because the window scrolls on.

In placeLabels, ChartMarks builds a box for each label and a step vector. The step points down the page, or sideways when the chart is rotated, and flips when the value axis range is reversed. It then asks LabelLayout::place for a row for each box, trying up to LabelRows rows. Nothing limits how far a row can go, so the lower rows can fall below the plot or onto the axis. I am giving place an optional bounding rect, so a row is tried only if the whole box stays inside it. Labels that fit nowhere presumably come back as NotShown, which the loop probably already handles; that still needs a check.

The bound comes from the value axis's axisRect. It is clamped only across the value direction and left effectively unlimited along the key direction, using a large Far extent. A label at the window's side may still extend past it. keyAcross decides which direction gets clamped. A test should pin down that boxes near the bottom edge skip rows that overflow, and that key-side overflow is still allowed in both orientations.